When the session ends the app, or the phone's shell ends it with SIGTERM, SIGHUP or SIGINT, the message being written in the composer can be lost. Closing the window should also keep the draft. The app should end in an orderly way: the screens keep what was typed, including the draft's text and its password, and then the app quits. It should ask no questions on the way out, so a reopened composer shows the unsent message.

Journey tests already show that leaving the composer and coming back keeps the draft through MessageDraft in the temporary directory. The gap is an ending the app does not start itself. A termination signal probably takes the process down without the screens getting their normal chance to save. I want the application object, which main() and the journey tests assemble the same way, to own a small termination handler alongside the delegate. It catches SIGTERM, SIGHUP and SIGINT and turns them into an orderly quit on the UI thread. Doing the work inside the signal handler is not an option, so the handler only passes the signal along and the real work happens in the event loop. Closing the window goes through the same keeping path.

An edge case is that quitting must not raise prompts. A contact editor with an emptied password asks the user on back, but on application end it should ask nothing and empty nothing. That belongs in the contact editor's tests. The journey test should close the window and check that the saved draft text is "closed on". It then quits, starts again, appends text, raises SIGTERM and waits briefly. Finally it asserts the saved draft holds the combined text and the password "tea".